Programs that create one manager after another are slow: every manager maps its 2 MB node chunks fresh from the system, and the system zero-fills each new page. The manager that follows then pays that cost again for the same chunks. Growing the unique table is also wasteful, because it first copies every node index into a temporary list and only then relinks them. Manager turnover and table growth should both get cheaper, with no change in results. That includes managers of static storage that release their memory after main ends.

Today `bdd_map_zeroed_pages` uses calloc for anything under `huge_table_bytes` and a fresh anonymous mmap for anything at or above it. `bdd_unmap_pages` mirrors this with free or munmap. The node store maps each 2 MB chunk this way and releases it when the manager dies. The next manager therefore gets brand-new pages that the kernel has to zero one by one. Clearing a block that is already mapped with memset costs much less, so I want to keep released blocks and hand them out again.

I'll put a small cache in an anonymous namespace. It holds only blocks of exactly `huge_table_bytes`, which is the node-chunk size and the one size that recurs. Tables that grow past that size go straight back to munmap, because a cache of mixed sizes would need matching logic that isn't worth it. The cache is capped by a limit so a program that once peaked high doesn't hold that memory forever. `take` returns null when the size doesn't match or nothing is kept, and then mmap runs as before. `keep` returns false when the block would go past the limit, and then munmap runs. A reused block is memset to zero so the "zeroed" contract holds. A mutex guards the vector because managers may live on different threads. The cache is allocated with new and never destroyed, because managers of static storage may release chunks after main ends and must not touch a destroyed object. I need `<cstring>` and `<mutex>`. I should confirm `<vector>` is already included.

For `bdd_unique_table::grow`, the current code walks `for_each` into a vector of `count_` indices, resets `buckets_` to double the size, and calls `link_in` on each index. Instead I'll build the doubled bucket array, swap it in, and walk each old chain directly. For each record I read its compact form once, save `next`, and push the record onto the head of its new bucket. This only works if `bucket()` hashes against the new `buckets_` size after the swap, so I need to check that. The swap also relies on `bdd_big_array` providing `swap` and zero-filling on construction, which still needs a look. If the hash is masked by size, each chain splits between two buckets, but correctness doesn't depend on that.

The node store now keeps compact records in chunks that never move, so the relinking walk can hold a reference to a compact record safely. Those 512 KB chunks fall under the calloc path and never reach the cache.

A test should build past one chunk and through several table doublings, collect garbage, rebuild the same function, and check the sizes and the equality of the results. It should then repeat all of this in a second manager made after the first is gone, which exercises reused blocks, and check that both rounds report the same total size.